The idle games menu costs too much CPU in full screen, and the existing benchmark only measures the idle menu as a whole. I want a benchmark that isolates the window thread's share: one tick of the moving balls plus the repaint of what moved, full screen. That lets the repaint path be tuned and kept from regressing.

BM_IdleGamesMenu runs the whole idle games menu for a few iterations in milliseconds. It cannot say how much of that is one ball step and its repaint. So I add a microsecond benchmark. It opens the menu logged in and in full screen. It then clicks the games hotspot, which probably opens the games form modally. For that reason the measuring code is queued with a zero-length QTimer::singleShot before the click. The queued code finds the Tgameform among the top-level widgets and stops moveballstimer so that real timer ticks do not mix in. It settles pending events, then runs one moveballstimerTimer call plus processEvents per iteration. Afterwards it calls closetimerTimer so the form closes and the click returns. If no games form is found, I skip with an error rather than time nothing.

The hot spots this should expose are in the repaint. LayeredBoard::setImage rescans each new picture for its drawn part, and a pulsing ball cycles through a few looks. So I cache drawn rects by cache key, up to ScaledLooksPerLayer per layer. A hit is rotated to the front; on a miss with the cache full the oldest entry is dropped. The scaled dialog also gains black bar items around the scaled screen, probably so the view does not repaint the margins itself.